Some statistics tables need to be counted over a date range, with a start date as well as the cutoff. A new company-training summary screen also needs start and end dates. Each of these needs a calendar date box that reacts when a date is confirmed. Today that box is built inline in the statistics screen only, so it would have to be copied for each new use.

The statistics screen builds its cutoff box by hand. It is a QDateEdit with a calendar popup and a yyyy-MM-dd display format. Three signals call cutoffChosen: the calendar's clicked, the calendar's activated, and the box's editingFinished. I now need the same box for a range start on that screen, plus two more boxes on the company-training screen. I don't want four copies of those three connections, so I'm moving the construction into the shared helper file that already makes the year and month boxes. That header gets an include for QDate and functional, and a forward declaration of QDateEdit.

The helper takes the starting date, the parent, and a std::function to run when a date is chosen. Every connection uses the parent as its context object, so the callbacks stop when the parent is destroyed. The statistics screen then no longer needs QCalendarWidget itself. It passes a lambda that calls cutoffChosen, and that method compares the whole period, both from and to, against what was last built, so repeated signals for an unchanged date should not trigger a rebuild. A test should check the default range on a range table: 1 January of the current year to today. It should also check that setting a new start date triggers a rebuild.